The program state is one flat bag of fields. The edit history (cut buffer, undo buffer, the record of the last edit, the range last cut or copied, and which of undo, copy and paste are enabled) sits beside unrelated things like the zoom caption and the line kind for drawn tables. That makes it hard to see what belongs to editing, and hard to pass, reset or check that group as a whole. I want the editing state, the view state and the drawing settings each kept together under the program state. Behaviour must not change.

Today ProgramState carries commands, cutBuffer, undoBuffer, editRecord and cutRange as direct members, next to ZoomCaption and LineKind. The tests for Cut, Copy, Paste and the enabled states of the edit commands reach straight into those members. They check that Cut puts the selection into cutBuffer and empties it on the sheet. They check that a second cut clears the earlier block. They check that Paste saves the overwritten cells in undoBuffer and clips at the sheet's end, and that a paste beyond a shrunk buffer stops with a message. Nothing here is broken. The problem is structure: the five editing fields are a unit in practice, but the state type does not say so.

I am moving those five fields into an editing member of ProgramState, and I am also giving ZoomCaption a home under view and LineKind a home under drawing. The alternative the code suggests is to leave the fields flat and only regroup their declarations with comments. That adds nothing a caller can use. A nested member can be copied, compared or reset as a whole, and it makes every use site say which concern it touches. I am keeping the field names as they are. Each access only gains the group prefix, so the rename is mechanical and easy to review.

Some expressions have to keep working unchanged. EXPECT_EQ(state.editing.commands, c.after) compares an EditCommandStates the same way the flat field was compared. Soil(state.editing.cutBuffer) and Soil(state.editing.undoBuffer) pass a CellGrid by reference just as before. The grid-size helper in the worksheet-size tests takes addresses of the worksheet cells and the two buffers. That keeps working because the buffers are still CellGrid values, now nested one level deeper. In the paste-as-table tests, `const ProgramState before = state` copies the whole state, so the nested structs probably need to stay plain copyable value types. I still need to check that any equality on ProgramState, if it exists, covers the new groups.

Edge cases live in the callers, not in these tests. Probably ChangeWorksheetSize resizes cutBuffer and undoBuffer along with the sheet, and UndoLastEdit reads undoBuffer and editRecord. Paste reads cutRange and cutBuffer, and the delete and insert commands write the undo buffer. All of these have to switch to the editing group. Resizing in particular must still reach both buffers. The worksheet-size test fills them with "k" and "u" and expects them cleared outside the kept area after a shrink and regrow. ChangeWorksheetSize must also leave editRecord, cutRange and commands untouched.

Beyond the commands themselves, the UI code that enables menu items from commands and shows the zoom caption probably needs the same prefixing. So does the code that picks a line kind for drawn tables. I still need to search for each of these. The compiler will catch every missed site, since the old flat names stop existing.

For tests, these files should pin down that behaviour is identical under the new layout. They should keep every existing assertion and only change the access path. The cut tests still check that the first cut of a run clears only the corner cell of the cut buffer, leaving "~" at (1,1). The paste tests still compare the undo buffer against the sheet inside the pasted block and check that undo restores the sheet and leaves paste enabled. The delete and insert test still expects commands to read {true, true, true} afterwards and undo to be disabled after undoing. Keeping the assertions word for word apart from the prefix is the check that this is a pure regrouping.